Several Qt test sources have lines that run well past the project's line-length limit. Examples are long lambda bodies, constructor calls with many arguments, and QTest::newRow chains written on one line. This makes them awkward to read and review, and the formatter check will complain. The test code should be reformatted to the project's style, with no change in behaviour, so it is consistent and passes the format check.

In this test's setup, the callbacks.pageChanged lambda is written on one long line. It appends the title to m_shown and then marks file as unused. The std::make_unique<THtmlFrame> call is spread over several lines, but its continuation lines are aligned under the opening parenthesis and go past the column limit, because the profile-factory lambda is long. In the data function, the newRow rows chain the file and the title on one line. The other test files have the same kind of overlong lines. That suggests the formatter was not applied after these tests were written, or that the style configuration changed.

I'll rewrite the code the way the formatter lays it out, rather than hand-wrapping it in some other shape. That way the next format run leaves it alone. The lambda gets a braced multi-line body. The make_unique arguments move onto their own indented lines. The newRow streams break before the second <<. Nothing semantic changes: the same element list, the same callbacks, the same row names and values. No new test is needed. The existing tests still passing, together with a clean format check, is enough verification.